When the host measures file inputs, Go first searches the files for the delay and measures levels, and on long files this can take a while with no sign of progress. The host should be able to report how far that start-up read has got, including when a channel-swapped retry begins reading again.

Today CDelayCompensation's Start reads the file inputs block by block for the delay search and level measurement, and the caller has no way to see how far it has got. The implementation already tracks m_samplesRead, the samples read of each input since the inputs started. I mean to expose that through a plain function pointer plus context, set by a virtual on the interface. The base is a no-op, so any other implementation keeps compiling and callers need no null checks. CMsystem::Go sets the hook before every Start, because a copy builds its own stages and those are not hooked yet. It forwards the count to a virtual StartProgress, which FrameWatcher turns into the host's progress.Search callback.

Edge cases. The count goes back down when RetrySearchSwapped starts the inputs again. I will document that the count runs from the inputs' latest start and leave it to consumers to handle. A null hook must not be called. A test should check several things on both mono files and files with crossed channels. The first report should be one frame, and the number of restarts should be zero and one. The maximum should not pass the frame in which the files end, and the last report should exceed the 32768 window. It should run Go twice to make sure the hook survives a Reset.